The revaluation planning reads its account query by column position: account number, column, name, currency, balances and rate-account kind are each taken by index. If the select list is reordered or extended, values quietly land in the wrong fields and exchange-rate revaluation is planned on wrong data. Columns should be read by name.

In Revaluation::plan the loop over the query reads positions 0 and 1 as Konto_Nr and Spalten_Nr. It reads 2 and 3 as strings, 4 and 5 as money, and 6 as the Kurs_Konto kind that is matched against Aktiv, Passiv, Aufwand and Ertrag. Nothing ties those numbers to the select text, so any edit to the column list silently shifts the meaning. The statement accessors evidently accept a column name as well. The same move to named access is being made across the code base, including aliasing aggregate columns in other queries. So I switch every accessor here to names: Konto_Nr, Spalten_Nr, Name, Fremdwaehrung, Saldo, FW_Saldo and Kurs_Konto.

The gewinn and verlust matching and the push into konten keep the same field order. Before relying on the names, I still need to check this query's select text. Each name must appear there exactly, either as a plain column or as an alias, especially if any of them comes from an expression or a join. A test should plan a revaluation over foreign-currency accounts of each kind and check that names, currencies and balances land in the right fields. It should also check that the profit and loss accounts get their column numbers.